When an operation on an OperationQueue opens a BlockedScope while it is already inside one of the same queue, for example because a wait helper calls another wait helper, its slot is handed back twice. The queue then lets more operations run than its limit allows. A nested scope on the same thread and queue should hand back nothing, so exactly one slot is freed per operation.

Today the BlockedScope constructor checks only that the thread runs an operation. It then increments state_->blocked, and the destructor decrements it. Two nested scopes in one operation therefore count that operation as blocked twice. With a limit of 1, one operation sitting in two nested waits would free room for two more operations instead of one. The fix is to remember, per thread, which queue's slot is already handed back. I use a thread_local pointer. The constructor returns early when it matches currentQueue(). Otherwise it saves the previous value and records the current queue. The destructor restores the saved value. A null queue_ already marks "handed nothing back", so inner scopes stay no-ops. Saving previous_ instead of just clearing the pointer keeps this correct if scopes of different queues ever stack on one thread. I also update the header comment.

The test uses a queue with limit 1. The first operation blocks inside nested scopes. Then the second operation should start, and the third should not start until both are released via release.signal() twice. After waitUntilAllOperationsAreFinished, the third must have run.